The "Редактор скриптов..." item in the Tools menu of the main window does nothing when chosen. Choosing it should open the script editor over the main window as a modal dialog, so users can write scripts and run them against the active map.

Today the miScriptEditor item is built in BuildMenus with no click handler, so choosing it does nothing. Its neighbour miConfig already follows the pattern I want: it passes a lambda that calls a member handler, and that handler shows a form modally. I'll add miScriptEditorClick to the main window the same way. It declares itself next to miConfigClick, calls exec() on the global qteScriptEditor, and gets wired into the Item call. The editor should exist as a global created at startup, not be built on each click. That way it keeps its text and its output pane between openings. So I also add a step to FORM_STEPS that constructs TQteScriptEditor with qteMainWindow as its parent.

Because the global may not be built yet, the handler checks qteScriptEditor for null before calling exec(). The main window source needs the QteScriptEditor header, and so does the startup source. Tests should check three things. Choosing the menu item opens the editor modally. The window is active when shown, with the caret in the source text. Typing, completion and running a script against the active map then work on a new map.